The history store never tells anyone when its contents change. Recording visits, adding a batch of visits, clearing, or deleting an entry all happen silently. Anything that needs to save or refresh after history changes cannot react. The store should announce every real modification.

Right now RecordVisit, AddVisits, Clear and Delete change the model and give no notice. A listener, probably something that persists history or refreshes a view, has to poll or guess. I'll emit the store's edited signal on each path that actually changes state, and stay quiet on paths that don't. RecordVisit during loading only queues into visitsDuringLoad_, but that visit will appear once the load finishes, so I emit there too. Outside loading I emit only when addVisit succeeds.

AddVisits emits once per batch and only when added is above zero. That avoids a flood of per-row signals. Clear always emits after rebuilding the today node. In Delete I fold the removeRow call into the guard so a failed removal returns false without emitting. Tests should pin down: exactly one signal per successful call, none for a rejected visit, none for an empty or all-rejected batch, and none for an invalid or foreign index in Delete.